The desktop tests that put icons in the tray each build the same tray icon data by hand, with the same size, flags, callback message, icon loading and tip copying, and each defines its own copy of the tray callback message. The copies can drift apart. Tests should describe a tray icon the way the program shows it in one shared place.

Right now the menus-and-tray test has an IconData member that fills a NOTIFYICONDATAA. It sets cbSize to 88, the owner window, NIF_MESSAGE | NIF_ICON | NIF_TIP, callback WM_USER + 1, an icon loaded from instance_ by number, and a tip copied with strncpy and capped one byte short of the field. The terminal front end test's AddTrayIcon repeats the same fields inline. Both files also declare kTrayCallback locally. The shared header already holds the recording window and the dispatch loops, so I'll move the callback constant and a free TrayIconData helper there. The helper takes the instance as a parameter because it can no longer read a fixture member. The header needs <cstring> for strncpy.

The old IconData set uID to 0 explicitly. Value-initialising the struct already zeroes it, so I can drop that line. The test that needs id 4 still sets uID itself after the call. Both test files then switch to the shared names and drop their local constant, and the terminal test no longer needs <cstring>. The existing tests cover the helper, in particular the add, modify and duplicate-add cases and the check that a tip is cut to 63 characters. Those tests should pass unchanged, which shows the helper builds the same data the old copies did.